Every dialog whose instances share one design geometry has to carry its own copy of the same little static storage helper. The import file even has two of them, and the editor box has one too. I want the "all instances of this window share one recorded design" behaviour to come from the dialog base class with one short call per constructor. That removes the repeated boilerplate and the risk that two windows wrongly share one store.

Today TDialog offers SaveDesign() for a per-instance design and a public SaveDesign(FormDimensions& shared) for a shared one. Each caller has to supply that storage, so each source file defines a function in an anonymous namespace that returns a function-local static FormDimensions. In this file those are ImportDimensions() and FormatDimensions(), one each for TMyImport and TImportFormat. The export, backup, restore, sort order, search-and-replace and edit box files each hold a copy named Dimensions(). The first instance records into that static and the later ones read from it.

I'll add a member template SaveSharedDesign<Window>() on TDialog that keeps a static FormDimensions inside it and forwards to SaveDesign(shared). Each instantiation gets its own static, so every window class has its own store, and TMyImport and TImportFormat stay apart just as their two helpers kept them apart. The reference overload becomes private so callers can't go back to handing in their own storage. Every constructor switches to the template call with its own class name. The TDialog test's Probe changes from a FormDimensions pointer to a bool that calls SaveSharedDesign<Probe>(). The test should still show that the second instance takes the first instance's design, and that an instance using its own design keeps it.